When a client sets a converter's config to the value the config already shows, the set is dropped silently. The converter may no longer hold that value, for example after a selection moved the region it shows. Such repeated client sets should reach the converter so it can apply them again. Tests should be able to serve a config the same way the daemon does.

Today Start loops over kFirstConfig..kLastConfig and only calls HoldIntegersToTable with IntegerHold::ClientSets for each config. That refuses a client's out-of-table integer with the reason, which is all the server sets up per config. The store returns Written with no event when a set equals the held value, so no listener ever hears a client re-set the shown value. The paramlink side now offers HearRepeatedClientSets. I turn it on per config alongside the integer hold. Only a client's repeated sets become news, and the server's own clients still hear nothing.

I pull both calls into a static TakeClientSets(int configId) rather than inlining a second call in the loop. That way the test rig's BindServed can configure a config exactly as Portvane does without starting the whole ConfigServer. The old comment moves to the header declaration. A test should pin down that a served client's repeated set of the shown value reaches the wrapper.